The 16-bit box-sum hot loops (adding and sliding sample rows into column sums, window sums and the low-pass mean rows) only get the generic set of CPU-specific clones. On machines with wider vector units they leave speed unused. They should dispatch to wider instruction sets there, with output unchanged everywhere.

Today `AddSamples` and `SlideSamples` for `std::uint16_t` columns, `WindowSums`, and `MeanRow` in the low-pass code are all marked with `NUVAK_VECTOR_CLONES`. That is the clone set every vectorised function shares. These 16-bit loops are simple and easy to vectorise, and they run over whole rows. That makes them the ones most likely to gain from wider registers.

I don't want to widen `NUVAK_VECTOR_CLONES` itself. That would multiply code size and build time for every function that uses it, including ones that don't benefit. So I'll introduce a separate `NUVAK_WIDE_CLONES` and apply it only to these four functions. The `int` overload of `AddSamples` probably stays on its current setting, but I still need to check it. The new macro has to live with the existing one and must degrade the same way on compilers or targets without multiversioning.

Tests should check that each clone gives bit-identical sums and means to the scalar path. They should cover lengths that aren't multiples of any vector width, zero and one element, and the maximum 8-bit inputs that push the 16-bit sums toward their limit.